Calls that address a device by its ID without opening it, such as vy_IpConfig, must log under that ID but record failures as the driver's last error. Today each such call has to redirect its error target by hand after the prologue, which is easy to forget and can leave a failure on the wrong handle. Make this routing part of how such a call is entered, so it cannot be missed.

Today ApiCall sets m_errorHandle to the logged handle in its constructor, and reportTo(VY_DRIVER_HANDLE) can change it afterwards. vy_IpConfig calls VYSIM_ENTER with its deviceId and then reportTo. But the VYSIM_ENTER macro already returns call.forcedResult() when the call is forced, and that happens before reportTo runs. The redirection is a separate step that is easy to leave out, and its ordering is fragile. I would rather fix the error handle when the call is built: a second constructor takes errorHandle, the old one delegates to it with the logged handle, and reportTo goes away so the error handle is set only once. I move its comment to the constructor.

Instead of having every device call spell out VY_DRIVER_HANDLE, I add VYSIM_ENTER_DEVICE, which passes it in. That way the device-ID prologue reads as its own kind of entry. vy_IpConfig switches to it and drops its explanatory comment. Any other callers of reportTo elsewhere in the project still need a look, because removing it will break them. A test should call vy_IpConfig with some device ID and check that the log entry carries that ID while the driver handle gets the failure. It should also check that the device's own last error is left untouched and that ordinary VYSIM_ENTER calls still report to their own handle.